In the graphical main window, "new series", "add next volume" and "modify" open nothing: the shared entry-dialog and loan-list commands are empty stubs that always return false. The window should open the real album entry dialog in each mode, and the CSV import should use the same file chooser as the other pickers. This way users can edit their collection from this view, and file choosing behaves the same everywhere.

Right now MainWindowCommands::RunEntryDialog and RunLoanList are stubs that do nothing and return false. The graphical window still routes new series, next volume and modify through RunEntryDialog, passing MODE_NEW_SERIES, MODE_NEXT_VOLUME or the row index, so none of these does anything. Routing through an int mode and a program folder the dialog may not need adds nothing. The window can build the entry dialog itself, in its own modes, with the title, series and volume taken from the list. So I drop both stubs, the two mode constants and their declarations, and update the header comment. The loan-statistics command can then be mapped too and taken out of the unavailable list. Any other caller of these functions still needs a look, because once they are gone it will no longer build.

ImportCsv builds its own ui::FileDialogRequest, with the CSV filter, a start folder under "data\\" and must-exist flags. ChooseFile in dialogs/ChooseFile.h already does this for the picture pickers. It probably gives back a full path, since the second-picture dialog turns its result into a stored path afterwards, and the import needs the full path as it is. I call it with the same filter and subfolder. I should check that a cancelled or empty choice still makes ImportCsv return false before the confirmation box. A test should pin that down, and also check that the confirmation text gets the chosen full path.